Text columns in the in-memory column table cost too much memory. Today every text cell takes an offset and a length into a character arena, plus its own copy of the characters, even when the column holds only a handful of repeated codes, flags, days or hours across a million rows. Such columns should cost about a byte per cell. Columns of long, mostly distinct free text should stay as cheap to write as they are now. Every cell must still return its own value, with null kept apart from empty, through row inserts, removals, copies and moves.

Right now a string Column stores a 32-bit `start` and a 32-bit `length` per row, and the characters go into `arena`. Overwritten text stays in the arena as `garbage` until `compactArena` clears it out. A column of two flags over a million rows therefore costs 8 bytes of offsets per cell on top of the repeated characters. That is the waste. `stringView` hands back a view into the arena, and I want its lifetime written down in the header: the view holds until the next text write to that column or until `clear()`, and it survives moving the table.

I plan to start each text column as a dictionary. The arena holds only the distinct values, delimited by `valueStart`. Each cell holds a code in `codes8`, `codes16` or `codes32`, chosen by `codeWidth`, and the codes widen once the distinct count goes past 256 or 65,536. Lookup goes through an open-addressing `hashSlots` table that stores value index plus one, so 0 can mean an empty slot. `lastValue` skips the hash for a run of repeated rows. A column can also move to the plain layout for good. I prefer that to always hashing, because long, mostly distinct text gains nothing from a dictionary and would pay a hash on every write. `nextReview` sets how often I check for dead and distinct values. I only switch when there are at least `MinValuesForPlain` values and they are long on average. Short codes stay in the dictionary even if the first rows are all distinct, since rows can arrive in any order.

Several other places have to change. `addColumn` starts with `codes8`, and `reserve` reserves whichever code vector is in use. Widening must keep the reserved capacity. Row insert and remove, `setNull`, equality and `bytesUsed` all need to handle both layouts. The test should build columns of a few flags, more than 255 and more than 65,535 distinct values, mostly distinct text, and long text in a short field. It checks every row, including null versus empty, after inserts, overwrites and removals, and after copies and moves. It also bounds bytes per cell for the repeated-code cases.